The two font-step tests in the pane toolbar suite change the stored font size and put it back only on their last line. Any early exit skips that restore, whether from a failed ASSERT, an exception, or another fatal check. The changed size then leaks into later tests that read the stored font size, so one failure can turn into confusing failures elsewhere. The stored font size should be restored however these tests end. A small reusable way to run cleanup at scope exit would help with this.

Right now AFontStepRebuildsThePageWithItsBlocks and AFontStepDuringARefreshKeepsTheNewSize each save AdjustFontViewController::storedFontSize() into a local `before`. They then ASSERT_TRUE that storeFontSize(18) succeeds, run the scenario, and end with storeFontSize(before). A failing ASSERT_* returns from the test body at once, and so would an exception. In either case the final line never runs and the global setting stays at 18 or whatever the test left it at. Later tests read that setting, so the failure spreads across the suite.

The fix is to tie the restore to scope exit. I'll add a ScopeGuard.h helper with an onScopeExit that runs a callable on destruction. In the test file's anonymous namespace I'll put restoreStoredFontSize(), which captures the current size and returns a guard that stores it back. I mark it [[nodiscard]] so a caller can't drop the guard by mistake, since that would restore immediately. Each test binds the guard to a local first, before the ASSERT, so the capture happens before any change. The trailing storeFontSize calls go away, and so does a stray blank line between the tests. I could have put the restore in the fixture's TearDown. But only these two tests touch the font size, and the fixture probably serves many others, so a local guard keeps the concern next to the code that causes it. The lambda must capture by value, because the value has to be read at guard creation, not at exit.

The guard's move semantics still need a look. Returning it from a function needs either guaranteed copy elision or a move that disarms the source. Otherwise the restore could run twice, or once too early. A useful check is a test that fails an ASSERT after the size has changed and then confirms the stored size matches its earlier value.